The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently: in some files the header under test is not first and the simulator helper header sits on top. Long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore yields a large unrelated diff, and any style check over the sources cannot pass. I want the test files, starting with the DDE measurement-link tests, to look exactly as the formatter leaves them, with no change in what any test does.

The DDE test file opens with "Simulators.h" and puts "measlink/MeasurementDde.h", the header of the code under test, second. The sibling test files do the same or similar: the TCP link test has the simulator header first and "measlink/ThsImport.h" out of alphabetical place. The formatter's include grouping probably puts the main header first and sorts the rest. Three calls in this file are also broken by hand. In StatusKeywordsSetLampsAndTesOnlyConfirms, the `pushes({...})` list spills onto a continuation line. In ValuesArrivingDuringTheQuestionWaitForTheAnswer, the `std::make_unique<SimulatorProcess>` call breaks after the opening parenthesis. In ValueQueryCommandForms, the `startLinked` argument list is aligned under its brace.

The cause is plain. These lines were written or edited without running the formatter, so the wrapping reflects what the author typed, not the configured penalties. I'd rather run the formatter than nudge each line by hand. Hand-fixing risks landing on a wrap the tool still rewrites, and it would have to be redone every time a check runs. So I apply the formatter to this file and accept its output as is. For the include block that means "measlink/MeasurementDde.h" first, then "Simulators.h", "app/Shell.h" and "support/RecordingPrompter.h". For the calls it means the whole argument list goes on one continuation line, or the `+` of the QStringList concatenation is wrapped and aligned, whichever the tool picks.

The same pass touches the other test files: the TCP link test, the link CLI test, the measurement combination test, the smoothing test, the enclosure calculator UI test and the component database test. In those files it also reorders includes, splits a packed case table one entry per line, and fixes a two-space comment gap. The tests don't need to change anything else, and no non-test source should be touched by this work.

The edge case to watch is reordering includes. If a test happened to compile only because "Simulators.h" pulled something in before the header under test, moving the main header first would expose that. That would be welcome, since each header should stand alone, but it means I should build every touched test target. No new test is needed. The check is that the suites build and pass unchanged, and that rerunning the formatter on these files produces no further edits.